Telling where each recorded file lies, i.e. which volume and which path, costs too much time under Wine. For every file the installer reads the full file information only to learn the volume's serial. Under Wine that query goes to the mount manager, and on a busy machine it takes about 1 to 3 ms per file. Across an install or an upgrade with many files, this adds up. I want each file's place determined more cheaply. Places must still compare correctly, and file systems that cannot report a file identity must keep working as before.

Today PlaceOf calls GetFileInformationByHandle to get dwVolumeSerialNumber, then reads the path with FileNameInfo, and stores both in Place. That call fills in times, sizes, link counts and the whole volume information, although only the serial is needed. Under Wine, answering it means asking the mount manager for the volume's serial, and that is most of the per-file time. The FileIdInfo query through GetFileInformationByHandleEx returns the volume serial too, as part of the file's identity. It still goes to the mount manager, but it skips the rest of the gathering. I expect it to save up to about a fifth of the time.

I could switch to FileIdInfo outright, but some file systems may not support it, and then PlaceOf would return an empty place for every file. So I try FileIdInfo first and fall back to the short serial from GetFileInformationByHandle when it fails. The catch is that the two serials are different numbers. FileIdInfo's VolumeSerialNumber is 64 bits, while the short one is a DWORD, and I should not assume one is a truncation of the other. So Place::volume becomes ULONGLONG, and Place gains a flag recording which kind of serial it holds. operator== compares the flag as well, so a short serial never matches an identity serial. Child and Parent must carry the flag along, or derived places would silently change kind.

Edge cases: if FileIdInfo fails and the fallback also fails, PlaceOf still returns an empty Place, as it does now. A failure of the name query also still returns empty. The path handling does not change. Within one run the same volume should answer the same way every time, so places taken from the folder and from files on it should agree. Any other code that reads Place::volume as a DWORD, or builds a Place by aggregate initialization with two members, probably needs a look now that the struct has three.

Tests should check that an install and an upgrade still recognise every recorded path as lying inside the folder, and that nothing is left behind. An upgrade run through the window that ends with no rollback leftovers, no journal, and every file holding the new bytes would exercise PlaceOf across many files.